When a plan with a charge per instalment fills the instalment box, retyping the very same figure there changes how a later solve reads it (rate 5,18 instead of 5). The same visible text should always give the same result, whoever put it there.

Today MutuoTab connects the instalment box's textEdited signal to SoluzioneMutuo::rataModificata. That clears valori.RataConSpesa on any user edit, even one that leaves the text unchanged. rataSenzaSpesa subtracts the plan's charge only while the box still shows RataConSpesa and the user has not edited it. So "669,96" left by the plan solves to rate 5, but the same "669,96" retyped solves to 5,18. The user sees identical boxes and gets different answers.

The text comparison already covers a real edit, because a different number no longer matches RataConSpesa and is read as it stands. The edit hook therefore only adds a case where the history changes the result. I could keep the hook and have it clear only when the text differs, but that would repeat the comparison. So I remove rataModificata, its connect, and the mentions of edits in the comments on Conferma, rataSenzaSpesa and Valori. A press that ends in a message, such as the date message, should still leave both the box and the way it is read unchanged. In both test classes I drop the "typed again" rows and rename the tests to instalmentLeftByThePlan. They should pin rate 5 and, where checked, an instalment of 659,96.